The installation code (unpacking the built-in archive, reading zip data, installing the client, creating shortcuts, deleting folders, comparing versions) sits under the login module and its namespace. It has nothing to do with logging in, which makes the code hard to find and blurs what the login module is responsible for. I want that code to live in its own install area with a matching namespace, and the tests brought in line, including the damaged-archive tests. Behaviour must stay exactly the same, and every existing test must keep passing unchanged apart from the names it refers to.

Today the damaged-archive tests include the reader and unpacker from the login headers and call everything through the login namespace. That covers login::FindZipResource and login::ResourceBytes to get the built-in archive, login::MemoryZip to open and extract it, login::IsSafeArchiveName to judge stored names and device names like CON, LPT9 or "Con .ico", and login::UnpackArchive to unpack a damaged archive into the client folder. The sibling tests for unpacking and installing use the same login prefix, for example login::InstallClientFrom, login::CreateShortcut, login::VersionNumber and login::DeleteFolder. None of this is about signing in. It is install work that was filed under login.

The fix is a plain move and rename. The headers go from login/Unpack.h and login/ZipReader.h to install/Unpack.h and install/ZipReader.h, and Install.h, InstallChecks.h and ShellOps.h follow them. The namespace becomes install. I'm not adding a namespace alias or forwarding headers under login to ease the move. That would leave two names for the same thing and let new code keep reaching for the old one. Since every caller belongs to this project, updating them all at once is cheap and leaves a clean end state.

In this file the work is mechanical. I change the two includes and swap the prefix on each use. That means ResourceBytes and FindZipResource in BuiltInArchive, MemoryZip in OriginalItems, in CheckReader and in the nasty-archives case loop, IsSafeArchiveName in CheckReader and in the device and ordinary-name checks, and UnpackArchive in the fixture that unpacks into m_client. The expected values stay as they are: the lists of device names that must be rejected and file names like "console.ini" or "com10" that must pass, the cap of 64 entries in CheckReader, and the "1001" marker read back through client::ReadSystemSetting. The client:: helpers keep their namespace because they really belong to the client.

Other files must change too. The moved source files need their namespace declarations updated. The build lists and project filters need the new paths. Any production caller, probably the application's startup path that unpacks resources and installs the client, has to switch to the new names. I also need to check whether resource.h and the IDR_RES_ZIP lookup depend on anything in the login folder. A separate test change removes the FolderEmpty test for update::IsFolderEmpty. I should check that this fits with wherever that function now lives, rather than assume it does.

The test suite itself is the proof. If the moved tests compile against the new headers and namespace and still pass with identical expectations, the move changed nothing in behaviour. The damaged-archive checks matter most here because they cover edge cases: opening fails with Count() of zero, unsafe names are never written, and a damaged archive still sets the marker. Any stray reference to the old headers or the login namespace should fail at build time, so no login:: uses of the install code should remain anywhere in the tree.